The application needs a Search window, reachable from the tray menu, for contacts, comments and change requests, where users can read and edit the SQL before running it. Today nothing lets a user run such a text safely on both back ends. Searches must match text the same way on each back end, ignoring case. They must never write, and a runaway search on the server must not hang the program.

The dialect class today covers quoting, translation and lock statements, but nothing fits user-editable search SQL. QuoteText only doubles single quotes. On Postgres, a backslash in the text could be read differently depending on standard_conforming_strings, so a Postgres literal that contains a backslash should be written as an E'' escape string with the backslashes doubled. Comparisons should also ignore case in each back end's own way. Postgres uses ILIKE, with backslashes in the pattern doubled so they stay ordinary characters, and lower() on both sides for the other operators. The file back end can rely on LIKE for ASCII letters and use COLLATE NOCASE otherwise. A column that is not text gets CAST to TEXT. Postgres folds unquoted names to lower case, so SelectColumn adds a quoted alias to keep each column's name as written.

For safety, I would rather wrap each search in a transaction than parse the SQL. Postgres gets BEGIN READ ONLY plus a local statement_timeout of 15000. The file back end gets query_only turned on around a deferred transaction, then turned back off after the rollback. RunQueryToList needs to begin and end that transaction, and the tray and menu need Search entries. Tests should pin down the escaping of backslashes and quotes, the condition text each back end produces, and that an attempted write fails.